Background work, such as removing deleted VM bundles, writing saved state, making run files, preparing shares and reading templates, runs on Qt's global thread pool today. That pool is shared with anything else in the process that uses it. The application should run all of its blocking file work on a thread pool of its own, so that its size and lifetime are under the application's control and not shared.

In VMStore, deleteBundleAsync and removeInBackground hand VMStore::removeDeleted to a bare QtConcurrent::run. That overload queues the work on QThreadPool::globalInstance(). The same pattern appears across the codebase: the BundleWriteQueue lanes, the clipboard service's lambdas, QemuRunFiles, VirtiofsDaemon, the template service's first read, and the blocking-run helper whose comment still says "Qt's global thread pool". QemuRunFiles::removeLater even calls QThreadPool::globalInstance()->start directly. I'm routing all of these through one application pool, WorkerPool::instance(), passed as the first argument to QtConcurrent::run. That overload takes a QThreadPool pointer, so the call sites barely change and the future types stay the same. I prefer this to resizing the global pool, which would still leave the pool shared with everything else in the process.

In this file, that means including WorkerPool.h and changing both runs. Nothing else changes: the fire-and-forget removal when the store is gone, and the watcher parented to the store. The BundleDeletion doc example should show the new form. The removal behaviour itself should not change. A test should pin down that a removal's future still finishes on the worker pool, and that the global pool's active thread count stays zero during a bundle deletion.